The file system of a selected volume is passed around as a free-form string such as "FAT16" or "NTFS". Each caller compares it against literal names, so a typo or a new spelling quietly falls through to "unsupported". I want the supported file systems to be a closed set that the compiler checks. The basic and deep searches should keep reading exactly FAT16, FAT32 and NTFS.

Right now basicSearchReads takes a std::string and returns true only for the exact spellings "FAT16", "FAT32" and "NTFS". restoreFromLog loads the MFT runs only when selectedVolume.fileSystem equals "NTFS". ComputeVolumeParameters and the deep-search entry points do the same kind of string matching, and GuessFileSystemBySize returns its guess as a name string. If a new kind such as exFAT is added, or a name is misspelled, no error appears; the search just refuses to run. I'm making the selected volume carry an enum, FileSystemKind. basicSearchReads becomes an exhaustive switch with no default, so adding a kind later makes the compiler warn about every switch that misses it. The trailing return false stays only to cover out-of-range values.

The NTFS check in restoreFromLog becomes an enum comparison. Some places still need names: the UI, logs, and tests built from fixture strings. For those I want helpers that convert between kind and name in both directions. Any unrecognised string, including lowercase or padded forms, should map to Unknown. Tests should pin that each kind's name converts back to the same kind, that stray spellings become Unknown, and that the results of size guessing and name normalisation are unchanged.